Opponent names in the fixture list are cut to fit their column by a width-measuring lambda written on the spot, and the league table title does the same. Shortening to a pixel width should behave the same way everywhere it happens, with the same result for every caller.

In spiele_zeichnen the opponent name (with crest, via TEAM_NAME_WAPPEN) goes into a 160-byte buffer. String_Kuerzen_Breite then shortens it to SEITE - GEGNER - 6 pixels. It measures with a lambda that calls Font_Text_Breite on Font(4). The table pane fills its title the same way with Font(9). Each call site rebuilds the same measuring glue by hand.

I will call String_Kuerzen_Pixel instead. It takes the buffer, a nullptr second argument, the font number and the pixel limit. Judging by the call, the font is named by its number and the nullptr probably means "use the font's own measure". I still need to check what that parameter means before relying on it. The width and font stay as they are, so names that already fit must render the same. A test should pin down that a long name ends up no wider than the limit. It should also cover a name that fits exactly, and a buffer with multibyte text such as "auswärts"-style umlauts, so the cut never splits a character.